The test harness gives the inverse store only its basic index arrays, so the new sparse-solve and listed-spike paths in FTRAN and the update never run under test. Tests need a way to give the harness's store those optional arrays, so both paths can be exercised.

The harness owns its storage in vectors such as rowStart_ and intWork_, and it points the store's fields at them. The InverseStore now has optional arrays, rowStep, spikeList, reachMark, reachStack, reachNext and reachOrder, which must be all null or all of length m. There is also spikeCount, where -1 means the spike is not described by the list. The run allocator fills all of them and sets spikeCount to -1. The harness leaves them alone, so the store probably falls back to the full-sweep paths there. I can't tell from here whether the harness's setup nulls them, and I need to check that.

I'll add an opt-in EnableReach() rather than turning them on by default, so tests can compare the dense and sparse results on the same factor. It backs all six arrays with one reach_ vector of 6m zeros, gives each array its own m-slice, and sets spikeCount to -1 to match what the allocator does. It has to be called after store.m is set. Tests should check that Ftran and the update give the same results with and without it.